The language-library lookup checks whether each matching directory entry is a regular file by calling POSIX stat directly and testing S_ISREG. The same raw stat checks are repeated elsewhere, for example in the demo code. This file check should go through the platform layer's shared file-system helpers so that behaviour is consistent and portable.

FindLanguageLibraryFiles walks a directory with opendir/readdir. It filters names with MatchesFilePattern. For each match it builds dirPath + "/" + d_name, calls ::stat, and keeps the name only if stat succeeds and S_ISREG is true. That is the only reason the file includes sys/stat.h. The demo code does the same kind of raw stat call in its Exists helper, which is moving to Platform::StatPath. I want this file on the same footing. So I include platform/FileSystem.h, drop sys/stat.h, and collapse the check into one call, Platform::IsRegularFile, on the joined path.

Behaviour has to stay the same. A failed stat counts as not a file. Stat follows symlinks, so a link to a regular file is still accepted, and the helper should keep doing that. Directories and devices are still skipped. The dirent loop stays as it is. A test should put a matching regular file, a matching subdirectory, and a symlink in a folder, then check that only the file and the link come back.